Today an image address whose host contains a space or a control byte (CR/LF, NUL, ESC, DEL) is still turned into a request. Those bytes can end the request line or add a header line of their own. Such an address should not be requested at all, and the refusal should hold both when the address is prepared for libcurl and when the request is run. A space in the path should still be escaped and fetched as it is now.

Right now wireUrl and runHttpRequest refuse a host only when it is empty. Any other byte that hostOfAddress hands back goes straight into "http://" + host, or into the handle. Path bytes are escaped through encodeRequestTarget, but the host is never escaped. So a blank, a CR/LF pair, a NUL or an escape sequence in the host reaches the wire as it is. I want one predicate, isWireHost, next to hostOfAddress. It rejects an empty host and any byte at or below 0x20 or equal to 0x7F. Both call sites then use it in place of their empty checks, so the two paths cannot drift apart. Escaping the host is not an option, because a host has no escape form, so refusing is the only honest answer. Bytes above 0x7F pass this check, which keeps the test narrow.

The test goes through requestAddress, which probably builds on wireUrl. It needs the cases that matter: a space after the port, an embedded CRLF with a header line, a NUL byte (built with an explicit length so the string is not cut short), ESC, DEL, and an empty host as in http:///a.jpg. Each of these must give an empty result. A space in the path must still come out as %20, so the path escaping is shown to be untouched. I also update the comment on wireUrl to say it returns empty for such a host.